Every segment the parser builds (tags, elements, attribute sets, plain segments) stores its own pointer back to the source it belongs to. A page yields a very large number of segments, so that pointer is repeated over and over, although the source already knows which segments it laid out in its own memory. I want segments to stop carrying that pointer and to work out their source from where they live. Every existing caller must still get the same source it gets today, including when several sources are alive and growing side by side.

In the tag code, every step that needs the source reads the stored m_pSource member directly. CTag::readName takes the name text from m_pSource->m_pText and hands it to holdTagName. CStartTag::checkConstructorArgs rejects attributes whose m_pSource differs from pSource. getAttributes and readAttributes pass m_pSource to CAttributes. getElement passes it to CElement::CREATE_NEW_INST. pairing and memos allocate their state through m_pSource->make. getOuterStartTag and CEndTag::getElement copy it into a local pSource first. All of these go away once the member no longer exists.

The member is redundant. The source allocates its segments from its own memory, and the segment arena can say which owner a given address belongs to. So CSegment gets one accessor, getSource, which asks CSegmentArena::ownerOf(this) and casts the result to CSource. I could keep the field and fill it from the arena, but that saves nothing. I could also pass the source into every method, but that would change many signatures across files. A single accessor that replaces each read of the member keeps every call site the same shape. Where the code already takes a local pSource, in getOuterStartTag and CEndTag::getElement, I set the local from getSource once and leave the rest of those functions as they are.

getSource is probably more costly than a member read, because it looks up the owning chunk. The scan in getAttributes now calls it once per character while looking for a name-start character. I expect the lookup to be cheap, but this loop is worth watching.

Because segments no longer hold the pointer, the CSegment destructor can no longer unregister itself from a source. The plan is that CSource::make forgets a segment whose construction fails after it registered, so the destructor becomes default. I still need to check that every path that builds segments goes through make. Any path that does not would leave a dangling entry in m_Segments. The constructors still take pSource and still push onto m_Segments, so registration itself keeps its current behaviour.

There are edge cases. A segment whose memory does not come from a source arena has to give back a null source, and the null checks in getAttributes, getOuterStartTag and CEndTag::getElement still have to make sense in that case. I need to confirm what ownerOf returns for memory it does not own. The source is itself a segment, so calling getSource on it must return the source, and the existing self-checks compare against this so that the source does not register itself. The compare in checkConstructorArgs has to keep catching attributes that belong to another source. Other places need the same switch from the member to the accessor: Segment.cpp (compare, findAllTags, childListSlot, addChildElement) and the pairing code (Balance, EmptyEndTagAt, NamedSearchOf, FirstUnpairedSkipped, PairFromInside, isEmptyElementTag).

The test should build two large sources and grow them in alternation, so their memory spans many chunks. It should gather start tags, tags at positions, enclosing elements and their attributes, then full child-element lists and a full sequential parse, so that some child list is too long for one chunk. It should add a plain CSegment, check that the collection is large, and assert that every non-null segment reports its own source and never the other one. Finally it should check that each source reports itself.